The function that turns a pattern fault into a Chinese message for the user is a long switch, one case per fault kind, and most cases only pick a fixed sentence. It is hard to scan and bulky for what it does. I want it tightened so the fixed sentences sit together and read at a glance. Every fault must still give exactly the same wording as today, including the replacement-specific messages and the fallback to the fault's own detail text.

Right now faultText switches over PatternFault::Kind. The six kinds from UnclosedGroup to BadEscape each get a fixed sentence. ReplacementUnknownGroup wraps fault.detail in quotes inside its sentence. ReplacementUnclosedName has its own fixed text. Other and None fall back to fault.detail. After that, the code builds the place and position suffix.

I plan to put the six fixed sentences in a static char16_t table and index it by the kind's offset from UnclosedGroup. The range check is inclusive at both ends, UnclosedGroup through BadEscape. The two replacement kinds keep explicit branches because they are not in that range and one of them needs detail. Starting `what` at fault.detail covers Other and None without naming them. The risk is that the table depends on the enum's declaration order. The six kinds must be contiguous and declared in that order, so I need to check the PatternFault enum and leave a comment saying the table follows it. I also lose the compiler's warning about an unhandled enum value. Any new kind will silently show its detail text, which is acceptable as a fallback. The escaped backslash in the BadEscape text must still produce a single backslash.

While I'm in this area, I want to fix two small things in other files. One header has an include inside the tamsel namespace, which I'll move above it. The two private helpers that turn a BigNumber into decimal digits, in the convert rule and the sort-key code, should become one shared function next to chineseNumeralValue. A test should feed every Kind through faultText and compare against the current strings, including Other and None returning the detail text.